The WavPack output checks the source's format late, after the output file or stream has already been set up. Its message ("WavPack output cannot take N-bit samples in M channels") also differs from the other encoders. It does not check the channel ceiling or the sample rate at all. A source WavPack cannot hold should be refused before any file is made, with a message worded the same way as the other outputs' refusals.

Today TWVOut::Prepare creates its own stream when none is assigned, and only then reads the input's bits and channels. It throws if the bytes per sample fall outside 1–4 or there are no channels. So a bad source can leave a file behind, and the channel count is never checked against the library's own maximum, WAVPACK_MAX_CHANS. The other outputs (WAV, FLAC, MP3, Vorbis, TTA, WMA) are moving to one scheme. Each overrides FormatRefusal with a TAuFormatLimits describing its range and hands it to FormatRefusalText. Prepare then calls RefuseInputFormat early. I'll follow that scheme instead of widening the local check, so the wording and timing match everywhere.

For WavPack the limits are article "A", name "WavPack", up to WAVPACK_MAX_CHANS channels, AuBitsAll, and rates from 1 to INT32_MAX, since the library takes any positive rate. RefuseInputFormat goes right after RequireLibrary, before the stream is created. The old bytes-per-sample check goes away, assuming AuBitsAll matches what the encoder handles. That is worth a look. Tests should check that a zero-channel source, a source with too many channels, and a source with an unsupported bit depth are each refused with no file created.